The server keeps no record of who changed what. When a request alters plant data or a user record, nothing notes the user, their position, the client address, the request code, the change or the time. Operators want an append-only audit trail that lives in the store, that can be read back from a given date, and whose store can be backed up while the server keeps writing.

The header declares the store's operations: users, console screens and the rest. Its private helpers include prepare and seed, and schema version 1 has nowhere to keep an audit trail. I plan a plain AuditRow value with these fields: a UTC time, the user name, the position, the client address, the request code (or "korisnik" for a user record) and a text describing the change. It never holds a password. Empty name and position 0 mean the session was not logged in. The store gets appendAudit, and auditRows(since), which reads oldest first from the start of a day. An invalid QDate means all rows. Opening the store stays with prepare. A version-1 file has to be upgraded in place rather than refused, so a private addAuditTable runs in one transaction: it creates the table, adds triggers that reject UPDATE and DELETE, and bumps user_version to 2. A fresh store gets the same table from seed.

For backup I use SQLite's online backup API rather than copying the file. A plain copy of a file that other connections are writing can be torn. The copy should be readable by its owner only. That means the implementation needs QDate and QDateTime here, and the raw sqlite3 handle through the driver. Tests should cover several things. A version-1 store gains the table, and its existing data survives. Rows come back in order and are filtered by day. An UPDATE or DELETE on the audit table aborts. A null QString is stored as empty text, not NULL. A backup opens as a complete store.